Code that shows interface text asks for it by bare number, for example LoadText(214) or LoadText(161). Nobody can tell from the call which message it is without opening string_table.tsv. A wrong digit still compiles and quietly shows the wrong text. Each entry in the string table should carry a readable name that code can use in place of the number. The build should fail when a name is missing, badly formed or used twice, the same way it already fails on a bad id. The English/French numbering must stay as it is.

Right now the table tool reads string_table.tsv line by line. It skips blank lines and lines that start with '#', and it splits each data line into three tab-separated fields: the id, the quoted English text and the quoted French text. An id must lie from 101 up to but not including FRENCH_OFFSET. Both texts must unquote cleanly, and an id may not repeat. Otherwise the tool prints the file and line number with "malformed or repeated entry" and exits with 1. The output is a single .cpp holding ENTRIES, with each French text stored at id + FRENCH_OFFSET. Nothing gives a name to an id, so callers can only pass integers to LoadText.

The cleanest fix is to put the name in the table itself, as a new second column, and have the same tool write a header of constants. The name then sits next to its text, and the tool that already guards ids guards the names too. I could instead keep a hand-written header of constants, but that could drift from the table and nothing would catch it. Making the tool emit the header means the two always agree.

Each line becomes four fields: id, NAME, English, French. I'll replace the `fields.size() == 3` checks with a single wellFormed flag for size 4 and shift the text indexes by one. A name must start with a capital letter and contain only capitals, digits and underscores. That keeps it a valid C++ identifier, and the starting letter rules out leading digits. I'll track used names in a set so a duplicate name fails like a duplicate id. The error message and exit code stay the same, and the check goes into the same condition, so the line number is reported the same way. An old three-field line now fails as malformed, which is what I want while the table is converted.

The header goes to a third argument, so the usage check moves from argc 3 to 4 and its text names OUTPUT.h. It contains `#pragma once` and a namespace veln::StringId with one `inline constexpr int NAME = id;` per entry, holding only the English ids. LoadText already applies the language offset, so French ids get no names and callers can't pick a language by mistake. I'll keep the names in a std::map keyed by id so the header comes out in id order and is stable between builds. The exit status should also fail if writing the header fails, so it checks both streams.

Elsewhere, the build rule that runs the tool must pass the header path and list it as an output so anything that includes it is rebuilt. string_table.tsv needs a name column for every row. Callers switch to StringId:: names, for example CONFIRM_MARK_DELETED for 214 and IRREVERSIBLE_CONTINUE for 161, and include the generated header. It's probably cleanest to include it from the context header that declares LoadText, with a comment there saying ids are English StringId values. I still need to check for other numeric LoadText calls.

Tests should cover these cases. A table with a lowercase name, a name starting with a digit or underscore, an empty name, or a name repeated on two different ids each fails with the right line number. A three-field line is rejected. A good table produces a header whose constants equal the English ids, in ascending order. Running with two arguments prints the new usage and returns 2.